Two IBKR client behaviours have no test coverage. One is what happens when the TWS connection drops in the middle of an open-orders reply. Before any fix is trusted, it needs to be confirmed that the fetch reports failure, keeps the orders that did arrive, and logs nothing. The other is that a connect refused by the live-account guard leaves no connection open behind it. Both should be pinned down by tests so that neither can regress quietly.

Right now the account-choice test only checks that a guarded connect returns a LiveAccountGuard error. It never checks whether the fake TWS still holds a socket afterwards. I'll add a check that `tws.wait_ended(tws.connections())` is true, meaning every connection the fake saw has ended. A rejected connect should not leak a session. If it does, the client code probably needs a look to make sure it tears down on the guard path. The other gap is a reply that breaks off partway. The existing failure test covers errors and broken replies, but not a reset after some valid frames.

For that case I'll script the fake's kReqAllOpenOrders handler to send two open_order frames and then call `conn.reset()`. Then `ibkr_fetch_open_orders` with a 2s timeout should return `ok` false, keep both decoded orders in `value`, and write no log lines. Returning partial data with a failure flag is better than dropping it, and the fetch itself is silent, so the caller decides what to print. Alongside this, the wire-decoder test bounds combo-leg counts by the fields actually left. This makes a hostile count or a truncated frame fail clearly instead of reading past the end.